The engine and the console each write logbook entries to Logboek.DB by setting every column by hand, one field at a time. Entries are already read through the typed TLogboekRow, but nothing writes them that way. These two hand-written copies can drift apart in which fields they set and how they store empty texts. I want both writers to go through the same typed entry, so that every logbook line is written the same way the readers read it back.

Today TLog::SchrijfLogboek opens tblLog if needed and inserts a row. It then sets Datum, Tijd, AlarmVolgnummer, AlarmSysNr, ServicemanNummer, OperatorNummer, SysActieNummer, Gebeurtenis and Memo through fieldByName, and leaves OIText untouched. TLogbook::postEntry in the engine does almost the same after append(), but it also sets OIText. TLogboekRow already owns the reading side, so I give it a write counterpart. It sets every field except the record number, which the table assigns, and it stores an empty text as no text, which is what the tools that read the logbook file expect.

In SchrijfLogboek I fill a TLogboekRow from now, number, alarm, the operator's number and kOperatorAction, set serviceman to 0, and write it after insert(). The insert/post order and the catch around post stay as they are. Because oiText is left empty, OIText now gets an explicit null, which is probably what the untouched field held anyway. An empty memo also becomes null, which is worth a glance. The test should round-trip several entries, including one with all zeros and empty texts. It should check that the record number comes back positive, that the rest reads back equal, and that each empty text field is null. The field-coverage test should also include the logbook row.